A BMP whose header carries an unknown compression code is not refused up front: the check passes it along, trusting the decoder to refuse it. A code above 2^31 is read as plain rows instead. Such files should be refused with a message naming the compression.

Today `BmpProblem` rejects bad bit depths with "the picture's pixel format is not supported". For any compression other than 0 or 3, though, it returns an empty string, on the belief that the decoder refuses these itself. That belief fails for a code above 2^31: the decoder reads it as negative and so as plain rows, on sides the file may not hold. I would rather refuse every code except plain rows and bit fields in `BmpProblem`, with "the picture's compression is not supported", than chase the signedness inside the decoder. That keeps all header refusals in one place with a readable message. It also refuses codes 1 and 2, which the decoder probably already refused, so that needs a quick look.

For the refusal table, I add a case with sides 8194 by 11769 and the compression field at offset 30 set to 0xD3000000, expecting "compression". Because the sides are large for the file, this also pins that the compression check runs before the size and truncation checks. A second case zeroes byte 28, the low byte of the bit depth, in a small valid BMP and expects "pixel format". That keeps the neighbouring depth check covered.